The status box in the control panel flickers because it is repainted continually, even when its text has not changed. It is refreshed from a sensor poll that runs about every millisecond. It should repaint only when the displayed text actually differs, so the display stays steady and readable.

OnCreate builds the ControlPanel dialog and calls KeepGroundBeneathControls on it. It then shows the panel, clears DATA_PORT and starts TIMER_SENSOR_POLL with a 1 ms interval. The status box, IDC_STATUS_BOX, is probably rewritten on every poll tick even when the value is the same, and each SetWindowText triggers an erase and redraw, which shows up as flicker. I could compare old and new text at each place that updates the box. Instead I will subclass the control once, through a helper in a new statusbox.h module, so every writer benefits without changes. The helper drops a text-setting message whose text equals the current text.

The subclass has to be installed after the dialog exists and before the first timer tick. That means after KeepGroundBeneathControls and before SetTimer. If ControlPanel failed to create, GetDlgItem returns null, so the helper must tolerate a null handle. The comparison should be exact, including the empty string. Tests should check that a real text change still repaints, that identical text causes no invalidation, and that reading the text back still works.